Deciding whether a save state carries a screenshot should look only at a small, fixed window at the start of the embedded stream. Today it open-codes the zlib header rules and inflates from the stream start across the rest of the file. The same "does a zlib stream begin here" test should also be shared, so format sniffing follows one set of rules.

Today HasScreenshot first needs only StreamAt + 2 bytes and a format version of at least FirstWithScreenshot. It then checks the two zlib header bytes by hand: compression method 8, a window field of at most 7, the 16-bit header divisible by 31, and no preset dictionary. Finally it calls InflateStart on everything from StreamAt to the end of the file and asks for Probe (64) output bytes. That mixes a generic zlib sniff into save-state code, and the inflate may read as far into the file as it needs to produce 64 bytes. I'd move the whole test into a helper, BeginsZlibStream, and hand it only file.subspan(StreamAt, Probe). The window is then bounded by construction, and other sniffers can reuse the helper.

Because of the bounded subspan, the size guard has to become StreamAt + Probe. Otherwise the subspan would run past the end of a short file. The catch is that a file with a valid zlib header but fewer than 64 bytes after StreamAt now reports no screenshot. That is acceptable, since a real 256x240 screenshot cannot compress that small. The helper should keep the old header rules and probably decode without error within its window, rather than demand a fixed amount of output from 64 compressed bytes. I still need to check how it treats input that runs out partway through. Tests should cover: a valid stream found; a bad checksum, a preset dictionary and a wrong method rejected; a version below FirstWithScreenshot rejected; and a file exactly StreamAt + Probe long compared with one a byte shorter.